When a path list's variables refer to one another several times, expanding the list grows exponentially. A variable that names itself ten times per level can take around 10^8 expansions. Expanding any path list should cost a bounded amount of work, whatever the environment values are, and each call should get the same allowance.

Today Expand replaces each $(NAME) with the variable's value, expanded recursively. The only guard is depth: at kMaxNestedExpansions, 8 levels, a variable counts as unset. That stops endless recursion, but the work still multiplies by the number of references per value at each level. Ten self-references give roughly 10^7 lookups before the depth limit ends it. Depth alone cannot fix this.

I'll add a per-call budget. A thread_local counter is reset in ExpandPathList and incremented on every lookup that is allowed. Once it reaches kMaxPathListExpansions (256), each further variable counts as unset, the same way the depth limit works. A counter is simpler than passing state through Expand. It also keeps the existing "unset" semantics, so the self-referencing case still expands to empty. The header comment needs updating, and LastPathListExpansions should report the count. The test should pin down that the self-referencing case stops exactly at the budget, and that the next call starts from zero: a single unset variable counts 1.